The popup tests still reach into the old per-index show flags array and the old location of the monitored-items header. Monitored items now live in their own area, and what is shown is recorded by item identity. The tests need to follow that model so they keep compiling and keep checking the popup's battery and drive lines.

The popup test fixture toggles visibility by writing into menu.shared().showFlags indexed by kBatteryStatus or kCDrive. It includes the monitored-items header from the state directory. Elsewhere, visibility is moving to shared().choices, keyed by ItemId, and the header is moving to the items directory. Display::load already asks choices.shown(item.id) instead of indexing showFlags. So these tests would stop building, and they would be poking at a structure that no longer drives what the display shows.

I'll switch the include to items/MonitoredItems.h, placed in alphabetical order after the popup's own header and ahead of the fixture header. I'll replace the flag writes with choices.setShown(ItemId::fixed(...), value). That keeps both tests checking the same behaviour. The battery line still needs a battery now and names its state. The popup text still lists CPU, physical memory and C: drive usage in the order asserted. Fixed items keep their numeric index inside ItemId::fixed, so the existing constants are still usable. The expected strings should not need to change.